The SystemInfo tests, like several neighbouring sources, do not follow the project's automatic formatter. Case tables sit on single over-long lines, several structs are squeezed onto one line, and initializer rows are aligned by hand. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want the SystemInfo test file brought into the formatter's style, in step with the other sources, without changing any test case, expectation or behaviour, so that later reviews show only real edits.

In the SystemInfo test file, every table-driven test declares its local Case struct inline on one line, for example `struct Case { Answer given; std::string expected; } cases[] = {`. The case rows are packed as well. PutPointsGroupsByThousands fits nine number/text pairs onto two long lines. MachineFacts declares a four-member struct on a single line that runs well past the width the rest of the code keeps to. The drive-kind initializer in DrivesAreNamedAndCountedByType is aligned by hand in a way the formatter disagrees with. None of this is wrong for the compiler, but the formatter rewrites all of it every time it runs.

The cause is simply that these lines were written without the formatter or before its settings were applied. The neighbouring sources show the same drift: the SystemInfo implementation with one-line `if`/`case` bodies and long signatures, the header with a misaligned continuation parameter, the fake-platform header with an out-of-order include and unaligned trailing comments, and the discovery tests with long string literals and case rows. All of these get the same treatment. So the fix here is one file of a tree-wide pass and not a standalone cleanup.

I will let the formatter produce the layout rather than reflowing by hand. Hand edits would just drift again. The point is that a later formatter run should change nothing. Breaking each Case struct into one member declaration per line, and splitting PutPoints rows one per line, is what the tool chooses once the packed rows no longer fit its column limit. I accept its choices even where they look slightly odd. One example is the extra padding before `{"Jörg", "Jörg"}` in NamesComeWithoutNulOrPadding, which probably comes from the tool's column alignment of initializer rows, possibly counting the non-ASCII letter by bytes. Another is the extra spaces after `{'C', DriveKind::Fixed},` in the drive-kind table. Tweaking those by hand would only be undone on the next run.

The main risk is a content change slipping in. A tool-driven reformat should not alter tokens, but I still have to read the result carefully where it matters. The string `std::string("ann\0\0  ", 7)` must keep its embedded NULs and trailing blanks. The `"D:\\WIN NT  "` case keeps its deliberate trailing spaces inside the literal, and its trailing comment stays attached. INT32_MAX and INT32_MIN in the PutPoints table must keep their exact expected texts. Every row must stay in its table, in the same order, with nothing merged or dropped.

Nothing else in this file needs to change. The test names, the fake setup and the assertion loops stay as they are. Only whitespace and line breaks move. The other files in the same pass are reformatted in the same way, and the include reordering in the fake header should be harmless because those headers are probably self-contained. That still needs a compile to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same cases, and that running the formatter again over the file produces no further edits.